The alignment window's tests say some things twice and test some things that are not the window's job. Two separate tests each open the window. One checks the Shift and Ctrl steps and then "Annuler". The other switches to 0 decimals, presses ten 0.1 mm steps to check the step size, then holds a button and clicks "Appliquer". Step sizes and the offset texts belong to the alignment logic, which has its own tests. I want one shorter test that pins only what the window itself does, so the UI suite stays lean without losing coverage.

Today the fixture has two tests. ShiftAndCtrlStepsThenAnnulerLeavesEverythingAsItWas presses D1 with Shift and G2 with Ctrl, checks the "+1.00  X" and "-0.10  X" labels and both lead-in offsets, then clicks Annuler. After the window closes it checks that both profiles, the history captions and the modified flags are unchanged. AHeldButtonRepeatsUntilReleasedAndAppliquerRecordsOnce first calls DecimalsClick(0). It presses H2 with Ctrl ten times and expects the Y offset to move by 1 with "-1.00  Y". Then it holds B1 until DecY1 reads "+0.30  Y", checks that Repeat has stopped, and clicks Applique.

What the window owns is narrow: it turns Shift and Ctrl into step choices, repeats a held button through its timer, restores everything on Annuler, and records one history entry on Appliquer. The size of a step, how decimals affect it, and how the offset text is formatted belong to the alignment itself. The ten-press loop at 0 decimals checks arithmetic rather than the window, and it does so through ten mouse presses. The two tests also repeat the same setup and window opening.

I'll merge them into one test that loops over apply = false, then true, and runs the same script each time. The script is Shift on D1 with its label, Ctrl on G2 with its label, and the Profile2 lead-in offset moving by +0.1. Then it holds B1 until "+0.30  Y", releases it, and checks that Repeat is inactive. Last it clicks Annuler or Applique depending on the pass. After the Annuler pass, the old "everything as it was" checks run against before1, before2 and the saved captions. The Appliquer pass breaks out of the loop, and the checks after it still expect "P1/P2 - Alignement" as the last caption and both profiles modified.

One edge case matters. The second pass compares Profile2's offset against before2, which only holds if Annuler truly restored the profile. The first pass's equality checks guard exactly that, so the order false then true matters. I keep one numeric offset check, on Profile2, so the test still proves that a press moves the profile and doesn't only change a label. Only Profile2 is checked because the lambda captures before2 alone. LeadInOffset is then only ever asked for X, so I drop its y parameter and the Y branch rather than keep dead code.

The includes for QLabel, QLineEdit, QTimer and QPushButton are no longer needed directly. Press still takes a QPushButton*, and the test reads aligne->Repeat, so those types probably come in through the window's own header. I need to confirm it still compiles without them. QTest and QToolButton stay.

What the test must pin down is this. Shift and Ctrl each reach the alignment as the expected step. A held button keeps stepping until released, and its timer stops afterwards. Annuler leaves raw points, captions and modified flags exactly as before. Appliquer adds exactly one "P1/P2 - Alignement" entry and marks both profiles modified. Anything about step sizes at other decimal settings stays with the alignment's own tests.